The listing search form, like several other desk screens, reaches the shared query data module through the free global accessor DataModuleQueryComposte(). It should get the module from the main window's services instead, so there is one owner to ask for it and tests can reach the same module through the window.

In this file the free function desk::data::DataModuleQueryComposte() is called in three places. listingTable() uses it and throws a logic_error when it is null. loadFilterLists() calls readers() on it without a check. deleteListing() closes memTableRichieste() on it so the match columns get recomputed. The request search, options, client search, import, shell commands and the match view all go through the same global. That makes the module effectively a singleton, apart from the window that owns it. I want every caller to go through common::mainWindowServices().dataModule(), which already hands out database(). This file already includes and uses mainWindowServices(), so no new include should be needed here.

I keep each call site's existing null handling as it is. listingTable() still throws. The two direct dereferences still assume the module exists, just as they do now. The other screens switch the same way, and one test gets the module from window->dataModule(). A test should check that the listing search, deletion and filter loading act on the window's module. In particular, after a delete, that module's request table should be closed.